The ffprobe call in the `VideoTimes` test helper is wrapped in a way the project's formatter would not produce. Its argument list breaks mid-way and is aligned under the opening brace. It should be laid out the way the formatter wants, so formatting checks pass and later edits do not produce noisy whitespace churn.

Today `VideoTimes` builds the ffprobe argument list in a single `RunProcess` call. The list runs past the column limit and is split after `strEntry`, with the tail indented to line up under the brace initialiser. What the call does is fine: it selects `v:0`, asks for `strEntry` in `csv=p=0` form and runs on `strFile`. Only the layout is off. The formatter probably prefers breaking right after the opening parenthesis and putting the whole braced list on one continuation line, indented one level.

I am reflowing the statement to that shape and not touching argument order, the parsing loop over `NonEmptyLines`, or the digit/minus check. The output of `VideoTimes` stays the same. Other files may need the same treatment if the formatter was just run across the tree. No new test is needed, because behaviour does not change and the existing tests that call `VideoTimes` already cover it.